The AVX2 code repeats the same shift-and-sign-extend expression in several places to pull gx and gy out of packed gradient pairs. It should be unpacked one shared way, so the packing convention lives in one place and stays consistent.

Several AVX2 kernels read gradient pairs where each 32-bit lane holds gx in its low 16 bits and gy in its high 16 bits. Each of them spells out the same unpacking. gx is a left shift by 16 followed by an arithmetic right shift by 16, and gy is a plain arithmetic right shift by 16. This appears in AngleCoder::codes8, in describePortable and in placeEight. If the packing ever changes, or one copy gets a logical shift by mistake, the sign of negative gradients silently breaks in one place only.

I will put two small inline helpers, gradientX8 and gradientY8, into vc_edge_detail next to the existing lookup tables and use them in every call site. One comment above the two helpers states the lane layout. They keep the arithmetic shifts, so negative values sign-extend exactly as they do now, and behaviour should not change. A test can feed lanes with negative, zero and extreme 16-bit gx and gy, such as -32768 and 32767, and check that both halves come back sign-extended and match the scalar values.